The raster layer of the strip chart does work proportional to the whole canvas every time it scrolls while following live data. Shifting left copies every pixel column in the buffer, and it also copies every row of the cached image. After that, the caller has to say which columns are dirty, from some x onward, so that only those get reconverted. Scrolling should cost roughly what the newly exposed and newly drawn columns cost, not the whole canvas. Callers should just ask the canvas to draw itself, without tracking dirty ranges.

Right now ColumnCanvas keeps its pixels column after column, and shift_left does two full copies. It runs std::copy over all of pixels_ after the columns shifted out, and it also copies each row of image_ when the sizes match. Then StripChart calls image_from(dirty_from_) so that only columns from that point are converted again. So the widget has to remember where its edits started, and any drawing left of dirty_from_ would quietly go stale in the image.

I want to turn the column store into a ring. A first_ offset says which kept column sits at the left edge, and kept_column(x) wraps x + first_ back into range. Scrolling then only moves first_ and clears the columns that come in on the right, through clear_columns, which now fills column by column because kept columns are no longer contiguous in visible order. I'll add a per-column stale_ flag, set by touched() wherever the plotter writes. That covers both the span fill and plot(). It also covers clear_columns. update_image then converts only the stale kept columns, in tiles of neighbouring stale ones so the cache behaviour stays the same. The image stays in kept order, so draw() has to blit it in two pieces split at first_. That's why draw takes a QPainter and the position, and why image() is documented as kept order.

There are some edge cases. Scrolling by the full width is handled with columns == width_ ? 0 : columns, so first_ stays put and every column gets cleared. reset zeroes first_ and marks every column stale. A size change in update_image marks everything stale too. When first_ is 0, draw should come down to a single blit. StripChart drops image_from and dirty_from_, and calls find_column_rows before the raster branch, probably because the new stroke-based points come from PlottedColumns.

Tests should cover a few things. pixel(x, y) after scroll_left should equal the pre-scroll pixel(x + n, y), and the incoming columns should be zero. A full-width scroll should clear everything. Drawn output should match a canvas drawn afresh, including when first_ is nonzero. Drawing after a scroll should update only those columns and still show up correctly in draw().